When the screen resolution changes while the screensaver is running, which happens in a virtual desktop whose size a program can change, the saver keeps its old window size and ball bounds. It then either leaves part of the new screen uncovered or draws past it, and the balls never reach the new edges. The saver should follow a display change: its window should cover exactly the new screen, and the balls should roam all of it, in both directions, shrinking and growing back.

In full-screen mode the saver probably sizes its window and the area the balls bounce in once, at startup, from the screen metrics. Nothing responds to a later display change. After a resolution switch the window rectangle stays at the old size, and the physics keeps the old bounds. On a shrink the balls wander off-screen. On a grow they never reach the new right and lower edges. The likely fix is to handle the display-change notification in the window procedure: resize the window to the new primary-screen size and update the ball bounds there. Recomputing on every frame would also work, but it is wasteful and hides the event. Balls that sit outside a shrunken area have to be clamped or moved back inside, not left stranded.

I need to check whether the monitor-handling code used by the multi-monitor tests already recomputes geometry. If it does, a display change should reuse that path rather than duplicate it.

The test belongs to SaverTest. It changes the resolution with ChangeDisplaySettingsExA, first to 224 by 168 pixels smaller, then back to the original size. That covers both shrink and grow and leaves the desktop as it found it. For each size it waits, up to StartMs, until GetWindowRect reports exactly 0,0 to w,h. It then waits, up to six times StartMs, until ball-coloured pixels (0xF00000) appear within 100 pixels of both the right and bottom edges. That proves the balls use the full new area. Finally, Space must still end the saver with exit code 0. The test needs a virtual display that accepts mode changes, so it asserts DISP_CHANGE_SUCCESSFUL instead of silently passing.